When the lock connection drops, for example after a PostgreSQL restart or after a SQLite workstation freezes long enough for another to take its row over, every task this process held is written off for good. A clerk who kept typing then cannot save, even when nobody touched the work bill in the meantime. A lost task should be taken back under its old id once its key is free again. It must stay lost while someone else holds the key. Whether the work bill was written to in between is judged higher up.

Today, once TaskStillHeld notices that the lock session is gone, the task id is dead. The current PostgreSQL test pins this down. A fresh Take of the same key gets a new id that is really held. TaskStillHeld(first) stays false with the message "a lost task stays lost". CommitTask(first) still returns true but frees nothing, so the new task keeps the key. That rule made sense while nothing above the lock layer could tell whether the lost interval did any harm. Now the report save wants to decide that itself, by comparing a digest of the work bill taken when the task began with one read at save time. To do that it needs a way to get the same task id held again, and only when no one else has the key.

So I am adding RetakeTask(id) to the task control. On PostgreSQL it tries to take the key again on the new session and attaches it to the old id. It must answer false while another session holds the key, and TaskStillHeld must stay false in that case. I considered letting callers just take a fresh task and swap ids. But the history task id is stored in the form state and in the host's stamp table. Keeping the id stable means none of that bookkeeping has to be rewritten.

The PostgreSQL test needs some care. After the session is killed, I open a second Holder on WB000300. It must get the key, which proves a lost key really is free to others. While it holds the key, RetakeTask(first) must fail and TaskStillHeld(first) must stay false. When that Holder goes out of scope, the server may release its lock a little later than the destructor returns. So I poll RetakeTask for up to 5 s with 50 ms sleeps instead of asserting on the first try. After that, TaskStillHeld(first) must be true.

Same-process reuse has to keep working. Taking WB000300 again while `first` holds it must still give an id of at least 1. A separate Holder must get 0, which shows the retaken key is really held at the server and not just on our books. Committing `first` must not release the key while `again` still holds it. This is the same counting as before, now applied to a task that was retaken.

SQLite keeps tasks in t_FuncTask rows with a holder and heartbeat. Here the rule for retaking is about the row. If another holder's row is present (FHolder rewritten to 'elsewhere/2/y'), RetakeTask must return false, the task stays lost, and CommitTask must leave that row alone. If the other holder has given the key back, meaning its row was deleted, RetakeTask should write a fresh row under our own holder name. TaskStillHeld must then be true again, and the stored FHolder must no longer start with "elsewhere". I will make sure the retake never overwrites a row it does not own. It should only insert when no row exists, or when the row is still ours.

Beyond the control itself, the login object and HostServices need to pass RetakeTask through. The host can then retake a task transparently inside TaskStillHeld when the task has a readable stamp that has not been refused. The report commands and the faults test depend on this behaviour. The fake task control in the report grid tests also needs a retake answer and a call count so those paths can be driven.